Today the import log only says "Objects: N new, M updated." When nothing or little changes, the user cannot tell why the rest of the file's objects stayed as they are. Some were older in the file than here, some were unchanged, some conflicted because they changed on both sides, and some were refused with their rows. The log also does not say whether the import ran trusted, meaning trigger texts and script-class code could change. Users need both facts in the log to judge an import without guessing. The log should say which mode ran and count the objects left alone, grouped by reason.

At the moment TImportRun counts added, updated and refused objects. TryImport copies those counts into the TDataFile just before it commits, and the window logs the added and updated numbers. TObjectImport::Existing already knows, for each existing object, whether the file's copy is newer and whether there is a conflict. That knowledge is thrown away. Nothing records why an object was skipped, and TDataFile keeps nothing about the trust mode once ImportData returns.

I'll give the run a per-reason counter that Existing feeds, using LeaveAlone with a reason enum. A conflict counts as "changed both sides". A copy that is not newer counts as "older than here" when the local date is later than USDATE, and as "unchanged" otherwise. TryImport copies these counts to the file just before it commits, next to the other counters. The refused count is not one of Existing's reasons, so I fill it from run.RefusedObjects() when copying. RunImport resets the counts at the start along with the others, so a failed attempt leaves no stale numbers. A single free function, LeftAloneText, builds the sentence. It returns empty when the total is zero, lists only the non-zero parts and joins them with commas. The window decides whether to log it. Keeping the text in one function makes the exact wording easy to test.

For the mode, RunImport records options.TrustConfiguration. ImportData also needs to note when the trust survey ran and found no changes. In that case a plain run is plain because nothing needed trust, not because trust was withheld, and the message should say so. I clear that flag before the survey so it does not carry over from a previous import. The window logs one of three mode lines before the object counts.

Tests should pin the exact log text. A repeat import of an unchanged file should give "2 unchanged" after a plain-mode line. Moving USDATE later on one object locally should give "1 older in the file than here, 1 unchanged". A run with a refused row should give the refused part. A trusted run and its no-question repeat should each log their mode line.